Opening the preferences in the running application does not give the real preferences window. The preferences build their window through a factory hook, and only the tests set that hook. The app should open its actual settings window, and that window should not outlive the preferences.

CreateSingleton makes GpCPreference but never sets Preference_cls::msfnNewGUI. The tests set that hook to inject a RecordingWindow, but nothing in the app does, so the app probably ends up with no window when it asks for one. I will register PreferenceGUI_cls::NewGUI right after the preferences are created and include its header here. Keeping the wiring in the class provider means Preference_cls stays free of any wx dependency; including the GUI class directly from Preference_cls would undo that split.

With a real window, lifetime matters, because the window system owns the window. The new destructor clears mpCGUI first and then calls DestroyGUI. A window that its parent destroys first must call ForgetGUI so the preferences do not touch it again. PreferenceGUI_cls therefore has to implement DestroyGUI and call ForgetGUI when it is torn down; that still needs a check. Copying the preferences is deleted so that two objects never own one window. The test should pin down two things: DestroyGUI runs exactly once when the preferences go, and it does not run at all once the window has been forgotten.